When a value lies very close to the largest double, formatting it with fewer than 17 significant digits can round up to a text beyond the largest double. For example, DBL_MAX at 15 digits becomes 1.79769313486232E308, and at one digit it becomes 2E308. No reader, including our own TryStrToFloat, accepts such a text, so a saved value cannot be read back. Such values should instead be written as the nearest text that is still in range, for either sign and for either decimal separator. Values away from that edge should keep the ordinary rounding.

FormatGeneral currently rounds to the nearest text at the requested number of digits, with no regard to range. Near DBL_MAX, rounding up the last kept digit pushes the text past the largest double. The tests check the formatter against ReferenceRounding, which does the same thing: it calls snprintf with "%.*e" and digits - 1, then splits the text at 'e' into digits and exponent. The reference would therefore agree with the overflowing output. So the formatter needs the new rule, which lives in its implementation and still needs a look there, and the reference must follow that rule too.

For the reference, the simplest faithful model is this. Format as now, and if strtod of the text gives infinity, format again with the rounding mode set to FE_TOWARDZERO and then restore FE_TONEAREST. I expect snprintf to honour the current rounding mode, which is probably true of the C library we build against, though that is worth confirming. This beats decrementing the last digit by hand, which would mishandle carries such as 2E308 going back to 1E308. Restoring FE_TONEAREST assumes that mode was the one in force, which is the default.

The tests should pin exact texts: DBL_MAX at 15 digits gives 1.79769313486231E308, and -DBL_MAX with the comma separator gives -1,79769313486231E308. At one digit DBL_MAX gives 1E308, and at 17 digits it stays 1.7976931348623157E308. A sweep should cover DBL_MAX, its predecessor, 1.79769313486231e308, 1.7976931348623e308 and 9.99999999999999e307, both signs and 1 to 17 digits. For each case the text must read back, and the result must lie within 10^(308 - digits + 1) of the value, which also allows the 1E308 case. A last check confirms that 1.99e307 at two digits still rounds up to 2E307.